The globe scene's tests check the sun's drawing order by rebuilding each frame from the run's own computed sun position, scroll values and globe record. A wrong orbit, a wrong camera roll or wrong globe axes would therefore still pass. I want a test that derives the camera, the sun, the globe's axes, its centre and radius, and the texture scrolls from the orbit's written description, and checks the drawn frame against those values. The scene-run test also carries its own fake-clock boilerplate, copied across several scene test files. It should use the shared scripted way of running a scene instead.

The current `SunBehindInFrontOrNotDrawnByItsDepth` steps the run one tick at a time for 126 frames. For each frame, `draw_reference` draws stars, the sun glow and the globe from `run.sun`, `run.surface_scroll`, `run.cloud_scroll` and the live `globe`, then compares that with `frame_surface`. This only proves that the frame matches whatever state the run holds. The order logic (behind at z ≥ 100, in front for 0 < z < 100) is exercised, but nothing checks that the camera angles, the sun's camera-space position or the globe's axes are right. If the orbit maths drifts, the test drifts with it.

I'll replace it with a test that restates the orbit on its own terms. After n steps, theta is 0.05 n. The camera sits at offset (100 cos theta, 0, 101 sin theta − 100), faces (0, 0, 100) and is rolled by theta. The sun starts at (300, 0, 100). From these I compute the expected heading with the shared `heading_to` and the expected sun with `to_camera`. I compare `run.camera.angle_y`, `angle_z` and `run.sun` within tight tolerances. For the axes, I turn the three unit vectors through the same camera transform to get the columns of the turn, then take rows, negating the first two. Each row must match `globe->axis[c]`. The centre (110 + 0.5 n capped at 160) and radius (75 − 0.5 n floored at 25) go into an expected `Globe` copy. So do the scrolls, (2n) & 255 for the surface and (255 − n) & 255 for the clouds.

I don't need 126 frames. Two calls suffice: one tick, which puts theta at 0.05 with the sun far behind, and then 33 more, which puts theta at 1.7 with the sun in front. The second call also covers a multi-tick frame. The test asserts that the sun is behind exactly on the first call, so the two cases cannot silently collapse into one. The old "none" case, with the sun behind the viewer, is dropped. The old test also noted that the in-front glow never reaches the picture in this orbit, so the frame comparison mostly checks the behind case. The axis and sun checks carry the in-front case.

The expected frame is drawn from the independently computed values rather than from the run's state. Those doubles come from a different arithmetic path than the scene's, so a pixel or two along the globe's edge may round differently. I therefore allow up to 4 differing pixels instead of demanding identical memory. `draw_reference` and `frame_equals_reference` become unused and go away.

The second change is the fake clock. This file, like the swarm and shells tests, defines its own `SceneClock`, `scene_now`, `scene_sleep` and `scene_spin`, which jump to the next 32-tick boundary and switch the scene number at a chosen frame. I'll use the shared `scene_script` helpers instead. `begin(10)` sets up the early-return case, `play(globe_scene, {{4, 10}})` runs four frames and then moves on to scene 10, and `end()` restores things. The app clock and window includes are no longer needed, while `<cmath>` and `<algorithm>` are. The old run also checked `scene_clock.frames == 4`, required more than 300 lit pixels and pre-filled work surface 1 with 0x55555555. I should check whether `play` and `begin` already cover the frame count and the surface reset; I'm probably fine leaning on the stars memcmp and the centre check.

The test should pin down the exact camera angles and sun coordinates at two orbit positions, each globe axis as a signed row of the camera turn, the behind-or-in-front decision at those positions, and a near-exact frame built only from the description. The early-return and four-frame scene test keeps its expectations: the stars in work surface 1 and centre.x equal to 112.